There is no test for what happens when a model's scratch file is truncated between reading the control file and loading the data. The case matters because a file can be cut short or rewritten while a run is in progress. The matrix and instruction files should both be covered, in the plain text layout and in each binary layout that the scratch-copy tool can produce. In every case the load should fail with that file's own return code and a readable message naming the problem. It should also leave the model's solve and model status at 13/13 so the run can continue and report the failure cleanly.

Today the load tests cover a matrix fed slowly through a pipe or cut short there. Nothing covers the ordinary situation where `gcload::loadcontrol` has already succeeded and a file it points to then turns out to be incomplete when `gcload::loaddata` runs. The control file records the layout and names the files, so a truncation found only at load time goes through a different path from a missing or malformed control file. That path needs to be exercised for each layout. I do not yet know how each reader reports a short read. The text readers probably go through the "Error in matrix/instruction file" status lines. The binary readers probably complain about an incomplete record, and record 1 is a natural place for that to show up when the cut falls at half the file.

I'll write a table-driven test in which each row gives a layout, a file name, the expected return code and a message substring. An empty layout means the text files exactly as `barontest::writemodel` writes them. Layouts 1 to 4 are made by running the scratchcopy program into a subfolder. That needs a `SCRATCHCOPY_PATH` definition from the build, which I have to add, and the modelfiles support header for the example model. I cut only one file per row. The matrix and instruction files alternate across the binary layouts, so both readers are hit without doubling the table. I cut at `size()/2`, which should land mid-record for any non-trivial example model.

A copy names its files relative to its own folder, so I change the current directory into that folder before loading and restore it afterwards. `gcdata::mymodel` is global state, so I reset it before each row and once more at the end, which keeps later tests from seeing leftovers. Rewriting the model into the base folder on every row undoes the previous row's cut to the text files. A failing `ASSERT` in the middle of a row would leave the working directory changed. I accept that for now, because an assert failure already fails the test.

The test should pin down four things: the exact rc (`loadmatrixfailed` against `loadinstrfailed`), so the failure is blamed on the right file; the message appearing in the captured status lines; and both `solvestat` and `modelstat` ending at 13. If a layout does not report this way, the loader itself will need adjusting. That still needs checking when the test first runs.